When `replace` gets a PNG or BMP for a .kmg or .tga entry, it always re-encodes the entry, even if the picture's pixels are exactly the entry's own. Writing back an unchanged extracted picture should leave the entry byte for byte as it is, as the editor already does.

Today the CLI's `PrepareReplacement` reads the picture and works out the sub-image from a STEM_N suffix. For that it decodes the entry once just to count sub-images. It then relies on `EncodePictureInto`, which decodes the entry again, throws if the sub-image is out of range, and always calls `EncodePicturesLike`. Nothing ever compares pixels. `EditSession::replacement` has its own copy of the sub-image choice and the same-size check, and through `ReplacePicture` it returns nothing when the pixels are unchanged. The two paths have drifted apart.

I'll move the shared work into a single replace routine in a new edit/Replacement module. Both callers describe the picture, the same-size flag and how to pick a sub-image, and the routine returns nothing for identical pixels or no choice. `EncodePictureInto` then has no users. The CLI still needs the entry's raw bytes as the encoding model, so the private `entryBytes` helper becomes the public `EntryBytesOf`. `PrepareReplacement` returns an optional, and `run` adds no replacement when it is empty.

A test should pin down three cases: re-replacing with an untouched extracted picture leaves the output entry identical, a STEM_N file replaces sub-image N, and a real pixel change still re-encodes. The error for an N outside the range needs a look once the shared routine decides how it handles that.